Undo on a wheel does not work. An undo step can be saved for a wheel entity, but undoing it only marks the wheel changed. Its D-codes stay as they were after the edit, so a user who changes a wheel and then undoes gets the edited wheel back, not the saved one. Undo should give the wheel back exactly the D-codes it had when the step was saved, including an empty set. It must free the saved copy whether the step is undone or dropped. If memory runs out, the wheel should stay as it is and the step should stay on the stack for a later undo.

The undo module keeps a snapshot only for certain entity types. The header comment lists them: a job's datum, origin, profile and so on, a layer's data, relations, netlists and BOMs, and EDA renames. Every other type carries no snapshot, and restoring it only marks it changed. Wheels fall into that group, so undo records a step for them but has nothing to put back. The fix is to give wheels a snapshot: a copy of the D-code array and its count, made when the step is saved and freed when the step is undone or dropped.

To do this, the undo code needs two things from the wheel store. It needs to read the kept array as a whole, and it needs to hand the store a new array in place of the old one. Today the store only offers per-entry iteration through dml__whl_next_dcode, plus dml__whl_add_dcode. I could rebuild the wheel with those, but a failed allocation partway through would leave the wheel half restored. I also see no call that clears a wheel short of dml__whl_free. So I am adding an accessor that returns the store's array and count. I am also adding a put that takes ownership of an allocated array, with null standing for none. The D-code/symbol triple becomes a public struct so both sides share one layout.

On restore, I do not give the snapshot's own array to the store. I make a fresh copy and put that. If the copy fails, nothing has been touched, and the snapshot is still whole for a retry. If the put itself fails, I free the copy and raise. The snapshot stays owned by the step either way, and the snapshot-free path releases it. A count of zero or less gives a null array, so an empty wheel saves and restores without allocating. The assert on the allocation reports "(dcodes != NULL)" with DML_DATA_STATUS_ARG. I want to check that dml__data_undo actually leaves the step on the stack when a restore fails, since the test relies on that.

One risk is that the store's array must come from the project allocator, GEN_MALLOC, because the store will later free what it is given. The new copy helper uses GEN_MALLOC for that reason. Another is that the accessor's pointer is valid only until the wheel changes. So the snapshot copies it at once and never keeps the pointer.

The tests go into the undo-stack suite as a fixture. It creates a wheel under the job and sets is_read on both, as for a wheel read from a job. There are two cases, two D-codes and none. For each, the test saves a step and edits the wheel by swapping the first symbol and adding entries. It clears the change flags, then undoes. The checks: the D-codes and their count match the saved set, the returned id list holds only the wheel, DML_CHANGE_DATA is set, and no entries remain. After dml__data_undo_free, the allocation count from gen__mem_get_info is back where it started. A step that is saved and then dropped by dml__data_undo_close must also return the count to its start.

A second test swaps in a heap that fails every request and captures the report. It checks that undo returns DML_DATA_STATUS_ARG and that the wheel keeps its edited D-codes. It also checks that one entry remains, and that a normal undo afterwards restores the saved set. The struct needs an equality operator in the test so vectors of D-codes compare directly.